FIFO issues lose stock that is really there. When a receipt is posted after a later receipt has already been partly issued, later issues never draw from it. They skip to the newer layers and report a shortfall while the earlier receipt still holds quantity. Layers passed over when a direct in-out pair takes its own receipt line whole are skipped the same way. Issues should take every layer that still holds something, oldest first, so nothing is silently stranded. A reversal row naming a layer must not put quantity back into that layer.

Today the allocator reads receipt layers of a material only above a given line: posted, not reversed, less what was returned against them, with `R.ID > ?` and ordered by ID. Opening layers are read the same way, with `ID > ?`. So the walk only moves forward from where the last take stood. That holds while receipts are posted in ID order and each layer is emptied before the next is touched. It breaks in two cases. The first is a receipt posted late, whose lower ID lies behind the current position. The second is a direct in-out pair, which takes its own, newer receipt line whole and so becomes the newest take. The partly used layers below it are then never revisited. Either way the quantity is still on the books but unreachable, and the allocator reports a shortfall it should not.

The fix I want starts the walk from the material's newest non-negative take. Before walking, it checks cheaply whether anything below that take is still held: opening quantities less their takes, plus receipt layers less returns less takes. Lines that are no layer have what was taken or returned against them added back, so they cancel out. Normally the sum is zero, because the walk empties every layer it passes, and the forward read stays as cheap as now. Only when something remains below does it read every layer, with what each holds worked out as its quantity less its takes. I prefer this to always scanning all layers, which would cost every issue on long histories. I also prefer it to trying to track a "current layer" pointer, which late posting invalidates anyway. It leans on the index over (CLBH, RKID, CSHID, CKSL) so a layer's takes sit together.

One edge needs care. Reversal rows carry a negative CKSL naming a layer, but the reversal returns its quantity as a receipt line of its own. They must be excluded everywhere (`CKSL >= 0`), or the same quantity would be counted twice. Zero takes also matter, because the pair's own take is the newest and anchors the search.

The tests should pin these cases down. The first posts R1 (5 at 3) late, after R2 (5 at 2) lost 2. The next issue of 4 should take all of it from R1. The following 4 should take R1's last 1 and then 3 of R2. After that, 1 more is a shortfall, and it stays one even after a reversal row of -3 naming R2. The second test uses a direct pair on a later line and checks that an issue of 6 still finds R1's remaining 3 and 3 of R2. The listed takes should show R1 then R2 after the pair's line, with the right amounts and remainders.